The manager's port search is not wired up properly. Today a search button or a load without a stored port can request a search, but nothing lets the search try ports over the manager's own connection to the UPS. Nothing tells the rest of the app when the UPS actually answers on the chosen port. The "Settings" tab also cannot change the poll interval of a running control. The search should step through the serial ports and "USB" on the live link and recognise a status reply as success. The settings page should drive the port and interval, so that finding the UPS works without restarting the manager.

Right now ManagerControl owns the serial link, the HID router and the link state. The only way to reach the port search from it is a request flag, m_searchRequested, which TimerSecTimer hands to m_startPortSearch. A search needs to switch the port and then watch for a reply, and nothing in the control lets it do either. The port is set only through Configure, which reapplies every setting. The poll interval likewise comes only from Configure, so the new settings tab and the search, which wants a one-second poll, cannot change the poll rate alone.

I'll have ManagerControl implement the PortProbe interface from port_search.h, rather than give the search its own serial object, so there is only ever one owner of the port. UsePort stores the port, points the router at it, clears the last reply, resets UnansweredSends so failed sends on the previous port don't count toward link loss on the new one, and reconfigures m_serial. It returns an error text only when the port is not USB and the serial port won't open. ReplySeen and ClearReplySeen read and clear m_linkState.LastReply, and UsbHeld asks the router whether the HID device is held. SetPollInterval updates both the stored interval and m_timerStart's period. RequestPortSearch just sets the existing flag, so a button and a load without a stored port take the same path at the next one-second tick.

The app also needs to learn that the UPS answers. TimerSecTimer will call m_upsAnswered once per port, guarded by m_answerTold. It never fires while relaying, because the service owns the port then. Configure and UsePort both reset m_answerTold and clear the reply, so the notice fires again after a port change and a reply from the old port can't count for the new one. The class becomes final and the destructor gets override, since it now has a virtual base.

Elsewhere, ManagerApp needs to wire in the settings page, the service control and the PortSearch. The old cbPort and btFindPort handling on tabSimple moves to the settings page. I also notice the screenshot singleShot lacks a context object, so I'll tie it to the window. Tests should pin that a screenshot wait doesn't outlive its manager, that the answered callback fires exactly once per port, and that switching ports clears the earlier reply.